The printer settings page freezes the window while it asks the printing system about printers. Opening the page, the four-second state refresh while it is open, and the "Atualizar lista" button all wait on the printing system on the UI thread. With network printers that can take a long time, so the whole app hangs. The page should show the last known printer list and state at once and refresh them without blocking. The list must stay usable during a refresh, and "Atualizar lista" should still report how many printers it found once the read finishes.

Right now `Ativar` calls `CarregarListaImpressoras`, which runs `ListarImpressoras` into `FNomesImpressoras` and then fills the combo. It then calls `AtualizarSituacaoImpressora`, which calls `SituacaoImpressora`. The 4000 ms `FTimerSituacao` calls `AtualizarSituacaoImpressora` whenever the page is visible, and `AtualizarLista` does both calls and then shows the count card. Every one of these is a synchronous call into the printing system on the GUI thread. That is the cause: any slow answer, such as an unreachable network printer, freezes the window, and the timer makes it happen again every four seconds.

My plan is to split reading from showing. `MostrarListaImpressoras` only paints the combo from the kept `FNomesImpressoras`. A background read takes a snapshot that holds whether the list was requested, the names, the ready flag and the message, and hands it back through the project's `TTrabalho` worker. A 150 ms `FTimerLeitura` polls `Pronto()`, takes the result, applies it, and then fires a hook `AoLerImpressoras` so tests can wait. I prefer polling to signalling across threads because `TTrabalho` already exposes `EmAndamento`/`Pronto`/`Pegar` and keeps the page's fields touched only on the GUI thread. The constructor starts the first read, so the first show usually finds it done. `Ativar` paints what it has and asks again. The state timer asks for the state only, and `AtualizarLista` sets `FAvisarLista` so the count card appears when a read that includes the list ends.

Several edge cases need care. A read requested while another runs must not be dropped or run in parallel. I record `FRelerPedido` and OR `FRelerComLista`, then start one follow-up read after the current one lands. Otherwise a "with list" request that arrives during a state-only read would be lost. The second case is staleness. `AtualizarSituacaoImpressora` still runs on the spot when the user picks another printer or prints a test page, and a background read that began before that would overwrite newer state. I add `FGeracaoSituacao`: the on-the-spot path increments it, the worker captures it at start, and the result's state is applied only if the number is unchanged. The list part is still applied. The third case is the count card: it is shown only for a read that carried the list, so a state-only read finishing first does not consume the request. Finally, if `Pegar` rethrows a worker exception, I catch `std::exception`, log it with `qWarning`, and leave the page as it was. The follow-up read and the hook still run, so a test waiting on the hook does not hang.

Repainting matters too. Since `Ativar` now repaints the combo and a read repaints it again, `MostrarListaImpressoras` should assign items only when the texts actually differ. That avoids churning the combo under the user. Setting the index is still done every time. `FPreenchendo` stays around the fill so the change handlers do not store anything.

In the header, the read snapshot struct, the new methods, the flags and `FTimerLeitura` are added. `FLeitura` is declared last so it is joined before the fields it might reach are destroyed. `LendoImpressoras()` is exposed as a public accessor. The header needs the worker include, and this file needs `<exception>`.

The tests must wait now. Existing printer tests need a wait on `!LendoImpressoras()` after `Abrir` and after `AtualizarLista` before they assert the combo, the state text and colour, and the count card. A new test with a printing system whose `Listar` blocks until released should pin the main behaviours: the kept list shows immediately while the read is pending, a printer added meanwhile appears after release, and repeated requests during a read collapse into one follow-up read. The last point can be checked by counting the `Listar` calls.